The export display step can only take a whole ping record. It reads the header and both sides' amplitudes straight out of the record's raw bytes. Pings that come from a drained ping batch are already split into a header block and separate port and starboard amplitude words. To use them we would have to rebuild a full record first, which wastes copies and is awkward. I want the step to accept a batch-drained ping directly and produce the same display line and XTF ping input as it does for a record today. The existing record path has to keep working unchanged.

Right now `process(const PingRecord&, float, bool)` does everything inline. It picks the per-frequency line from `lines_`, zeroes it, and copies `PingHeader::kSize` header bytes into its start. Then, for each side, it decodes the little-endian 32-bit amplitudes from the record bytes into the shared `samples_` vector. It uses `memcpy` on little-endian hosts and byte assembly otherwise. It takes the offsets from `portCount()` and `starboardCount()`, passes `samples_` to `drovanta_.repro` along with the side's gain and its slice of the line, and sizes the returned port/starboard spans by the counts clamped to `hl::kMaxPort` and `hl::kMaxStarboard`. Decoding and display are tangled together, so the only input the step can take is a full record.

Batch data already arrives as `std::uint32_t` words and a header byte block, so the natural split is at the decode step. I plan to add an overload that takes a frequency, a header byte span, and port and starboard `uint32_t` spans, and move all the gain, repro, bottom and altitude logic into it. The record overload then only decodes into two member buffers, `portIn_` and `starboardIn_`, which replace `samples_`, and forwards to the new overload. That gives one display path and no duplicated repro logic. The other route would be to synthesize a `PingRecord` from batch data, but that copies every sample again just so it can be decoded a second time.

Both sides have to be decoded before forwarding, because the repro loop now reads from the spans handed in rather than from a buffer refilled each iteration. So I need two buffers, not one shared one. The source offset for starboard stays `PingHeader::kSize + 4*np`, exactly as before, and the big-endian fallback stays byte for byte the same. The returned span lengths use `port.size()` and `starboard.size()` in place of the counts, still clamped to the capacities. For record input these equal the old counts, so that path's output should not change.

For edge cases: a header span shorter than `PingHeader::kSize` must not overread, so the copy uses `std::min(header.size(), PingHeader::kSize)`. The rest of that header region is already zero from the fill. The returned `in.header` still spans `kSize` bytes of the line. Amplitude counts above capacity are handled, as they are today, by the capacity bound passed to repro and the clamp on the output spans. Empty sides just resize to zero and `memcpy` zero bytes. I also have to keep in mind that the returned spans point into `lines_`, so callers must use them before the next call for the same frequency. That was already true.

The header needs the new declaration, with a comment saying which parts of `PingBatchData` map onto each argument: `firstPart` after the header words, and `secondPart` without the trailer word. The member swap from `samples_` to the two buffers also goes there. Whatever drains ping batches will probably be switched to call the new overload, and that caller still needs a look to confirm how it slices the batch.

A test should feed the same ping both ways: once as a `PingRecord`, and once as frequency, header bytes and two amplitude spans. It should check that the returned header, port and starboard contents and lengths are identical, and that `currentAltitude()` agrees. It should also cover a side longer than capacity being clamped, and a short header leaving the remaining header bytes zero.